When the hero stands still at the edge of a drop, the camera stays centred on it, so the player cannot see what is below: thorns at the bottom of a pit stay off-screen until the hero has already jumped. The view should sink while the hero stands still on the ground facing a real drop. It should not sink for a wall, a small step, walking, riding or jumping. Each level should also keep its own record of deaths, how many bonuses it holds, and whether it ended by the finish key, for the level-end summary.

Today `camera_follow` moves `cam.y` toward `hero_y - h / 2` by `kCameraEase` of the remaining distance each tick. After that the terrain extent and `camera_limit` clamp it, with `kCameraHeroMargin` keeping the hero's centre at least that far from a screen edge. The vertical aim has no idea what lies ahead of the hero, so a hero standing at the lip of a pit keeps the pit's floor below the bottom of the screen. The fix is a different aim point, not a different easing. I add a fixed downward offset to the aim when a condition holds, and leave the existing easing and clamping to make it smooth and to keep the view on the drawn terrain.

The condition needs care so the camera does not bob during ordinary play. I only look down when `level.on_ground` is set and the hero is not `hero_walking`, `riding` or `jumping`. Standing still is the player's signal that they are peering. The direction comes from `hero_facing`: nonzero means left, so the probe point is `kLookAhead` to the negative side.

For the geometry I use `terrain_crossing` twice. The first is a horizontal segment from the hero's centre x to the point ahead, taken `kLookAbove` px above the feet (`hero_y + kHeroFeet`). If it hits anything, there is a wall or a rise in front and no edge. The second is a vertical segment at the point ahead, from that height down to `kLookDrop` below the feet. If it hits nothing, the floor is missing or far below. Probing a little above the feet rather than at them keeps the hero's own floor from counting as an obstacle on the horizontal pass. Requiring a drop of more than `kLookDrop` means an ordinary step down does not trigger it. I considered a separate camera state machine or a timer before looking down. The ease factor already delays the move, so a plain per-tick predicate is enough and stays deterministic for replays. `kLookDown` is sized so the hero stays clear of the top margin, so the clamp should not fight the offset.

The rest of the change is level bookkeeping that other parts of the game will probably read. `apply_world_events` bumps `level_record.deaths` on `ev.died`. `load_world` resets deaths and `ended_by_key` and counts bonuses with `count_bonuses`. `reload_world` recounts bonuses, because a reload restores them, but it leaves deaths alone, since dying and reloading should still add up. `play_tick` has to keep the `WorldEvents` from `world_step` so it can set `ended_by_key` when `level_end` coincides with `in.finish`. It also feeds the tick's input to `title_card_tick` before `replay::stepped`. The logic period now comes from a shared `kLogicTickMs` so that whatever else times itself in ticks agrees with the timer. Those declarations and `level_record`'s new fields live in other files and still need checking there.

Edge cases I watch for: a level with no terrain near the hero, where the vertical probe finds nothing and the camera looks down anyway, which is acceptable for a bottomless edge. Facing away from the edge must not trigger it. A hero standing against a wall whose far side drops away must not trigger it, which the first probe covers.

Tests should pin down these cases: looking down at a pit edge in both facing directions; no look-down when walking, jumping, riding, facing a wall, or above a drop no deeper than `kLookDrop`; deaths counted per level, reset on load, kept across reload; bonuses recounted after reload; and `ended_by_key` set only when the finish key ends the level.